When the server runs behind a reverse proxy, every call seems to come from the proxy's address. The sign-in throttle then counts every client's wrong passwords against that one address, so a few mistakes by anyone hold sign-ins for the whole office. Operators need a way to name the proxy, so that each call is attributed to the real client it forwards. The header must be honoured from that proxy alone.

Today finishRequest gives each call's context the peer address that the connection guard recorded, through m_guard.addressOf. Behind nginx that address is always the proxy, so the per-address sign-in counting treats every client as one. I want a setting, filled from a --trusted-proxy option in ServerConfig, that holds the proxy's address, and a clientAddress helper that returns the client's address. If no proxy is set, or the peer is not that proxy, the helper returns the peer. If the peer is the proxy, it returns the last entry of X-Forwarded-For, which is the one nginx's $proxy_add_x_forwarded_for appends. Earlier entries can be written by the client, so they are not used.

To compare addresses I normalise them to raw network-order bytes: 4 bytes for IPv4, including IPv4 mapped into IPv6, and 16 bytes for IPv6. That way a mapped loopback peer still matches a proxy configured as plain IPv4. Edge cases: the header is missing, or its last entry does not parse; in both I probably fall back to the peer. A test should run the server with a trusted proxy and confirm that wrong sign-ins make only the forwarded address wait, with an IPv6 client counted by its /64.